The hex-related volume code (directive edges, supercell, tet-to-hex conversion) sits loose at the top of the volume directory. The other volume subsystems each have their own subfolder. These hex pieces should be grouped the same way so the layout stays navigable. Nothing in behaviour should change.

This file pulls in directive_edges.h, supercell.h and tet2hex.h straight from the volume directory. Most of its other volume headers already come from subfolders such as grid, interior and tet. I am moving those three headers, and probably their sources, into a new volume/hex folder. The directive_edges source file already gets its own include updated to volume/hex/directive_edges.h. So every includer, this one included, has to point at the new paths or the build breaks. I fix the include paths rather than leaving forwarding headers at the old locations. Forwarding stubs would keep the flat layout alive and invite new code to use the stale paths.

I keep the include block alphabetical. The hex entries go between grid and interior, and the old entries come out. I still need to search the whole project for other users of the three old paths, and check the build configuration's source lists for the moved files. There is no runtime behaviour to test. A clean build is the real check, along with the existing suite passing unchanged.